NSColor can only be built from four fractional components and described, so code that works with packed RGB or RGBA integers, hex strings, or lighter and darker variants of a colour has to convert by hand. There are also no standard colours for links, control text, control backgrounds, highlights, selections or box backgrounds that follow the light or dark appearance. NSColor should offer all of these, following the same rules as the rest of the utility library's colour handling.

Today NSColor holds red_, green_, blue_ and alpha_ as doubles from 0 to 1 and offers only description() and a defaulted equality. The utility library already defines the colour rules in QvRGB: packing to and from integers, parsing hex with an optional prefix, and blending toward black or white. I don't want a second copy of that arithmetic inside NSColor. So I'll include RGBRepresentable.h and give NSColor two bridge members, a static fromComponents and an rgbComponents() returning QvRGBComponents, so the shared helpers can build and read it. The public conversions (fromRGB, fromRGBA, fromHex, rgbFromHex, rgbValue, rgbaValue, both hexString forms, applyShadow, applyHighlight) can then forward to them. They need <cstdint>, <optional> and <string_view>.

The edge cases come from the signatures. An optional alpha overrides the alpha in the value when it is given. fromHex and rgbFromHex accept a missing string and return nullopt for bad input rather than failing. A custom prefix and an RGBA flag decide the hex output. Out-of-range shadow or highlight percentages probably follow QvRGB's rules, and that still needs a check; they may end in the new fatalError helper. For the appearance colours, boxLevel1ContentColor gives light grey in a light appearance and dark grey in a dark one, and the control colours fall back to light when no appearance is current. Tests should cover hex round trips with and without a prefix and alpha, the alpha override, nullopt on bad or missing hex, and each appearance colour under both light and dark.